The toolkit layer can only ask the user for one file at a time, and it has no way to show progress for a long job. The program now needs to import several files in one go, and to process them with a visible progress dialog that has a Cancel button. Without it, long tasks freeze the window and can't be stopped. Both the Qt toolkit and the headless test toolkit must support this.

Today QtToolkit::fileDialog takes a bool save and returns an optional path. It sets the dialog's file mode to AnyFile when saving and ExistingFile otherwise, then returns the first selected file. A multi-select dialog needs ExistingFiles and has to return every selected path. A second bool would allow a meaningless save-and-several combination, so I'll replace the bool with a private enum of Open, OpenSeveral and Save. The helper will then return a vector of paths. openFileDialog and saveFileDialog take its first entry, or nothing when the vector is empty, so their behaviour on cancel is unchanged. The new openFilesDialog returns the whole vector. The header also gains the string and vector includes.

For progress, Toolkit gets a Progress interface with setDone and wasCancelled, plus createProgress. QtProgress wraps a QProgressDialog through a unique_ptr, so the header only forward-declares the class. The dialog is application-modal, waits a short minimum duration before it appears so quick tasks show nothing, and has auto-close and auto-reset turned off so reaching the total doesn't hide or reset it. Setting the value should let the window handle events in the meantime, and that still needs checking.

HeadlessToolkit needs expectOpenFiles and a cancelProgressAt knob. Tests should cover several paths returned in the dialog's order, an empty result on cancel, and cancellation once done reaches the scripted step.